The headless test window can't stand in for the new window features the editor host interface is gaining. A control can now ask its window for child windows docked on the top or left of its client area, move or resize a left-docked child, and show a dotted guide line. The Qt window does these things, but the headless host either makes no child or ignores the calls. Tests of controls that use docked rulers or gutters and guide lines need it to behave like the real window and record what happened.

Today THeadlessHost has a fixed client rect of {0, 0, FWidth, FHeight}. SetClientSize changes those numbers and tells only its own client to Resize. It takes the base class defaults for CreateChildHost, SetDock and SetGuideLine, so a control gets nullptr and cannot be tested with docked children. I'll mirror the Qt layout rules without any real widgets. A child keeps a pointer to its parent, its side, its thickness and its offset. The parent keeps a plain list of its docked children. DockRect works out the child's place on demand. A top child spans the parent's width and is clipped to its height. A left child starts at its offset, below the summed thickness of all top children, clamped to the parent's bottom, and runs to the bottom. A docked child's ClientRect is that rect's size, with negative sizes clamped to 0.

I'll compute the rect on demand rather than storing geometry. The headless host has no layout pass like LayoutDocked, and this keeps resizes consistent for free. Ownership matches Qt: the caller owns the child through a unique_ptr. Whichever of parent or child goes first, the destructor unlinks the other, so neither is left with a dangling pointer. When SetClientSize resizes the parent, it must also call Resize on each docked child's client, since their rects depend on the parent's. Negative thickness and offset clamp to 0. The guide line stores its direction and position, with any negative position meaning -1, and records every move in GuideMoves.

Tests should cover: top and left rects with several top children; clamping when the parent is smaller than the thicknesses; child resize notification on a parent resize; destroying the parent before the child and the reverse; and the guide move history, including removal with -1.